The boot-option fuzzer runs slowly. After every input it reads back every boot list and boot order for every kind and source combination, and that read-back costs more per input than all the other work the harness does. The read-back should stay cheaper per input while still covering all those combinations over a whole campaign. The input byte layout description should stay accurate, so that corpus authors know how the leading byte is read.

Right now, once the operation runs, the harness loops over getKind 0 through 4 and over the sources 0, 3, 4, 5 and 6. It calls GetBootList for each pair and GetBootOrder for each pair whose kind is below 4, then frees every result. That is 25 list reads plus 20 order reads on every input. None of the work depends on the input, so the fuzzer pays for all of it each run without gaining anything. The fuzzer gets the same coverage if the input chooses one pair, since across a campaign the mutator reaches all 25.

My plan is to use the unused high bits of data[0]. The operation already sits in the low three bits, so I take (data[0] >> 3) % 25. The remainder mod 5 gives the kind, and the quotient indexes a small table of the five sources. The GetBootOrder guard for kind 4 stays as it is, and so does the BootOrder rewrite afterwards. Existing corpus entries still parse, but most of them now land on a different read-back than before.

The header comment has to document the new first byte as read-back * 8 + operation. I should check that the operation decoding really only uses the low three bits; otherwise the two fields overlap. A test should confirm that every one of the 25 selections can be reached and that each result is freed exactly once.